Today a model that loads with errors still runs, and the exit code does not say so. Nothing checks a model without running it. Wanted: a `check` command that reports a model's problems without running it, and a `--strict` option that refuses to run a model with errors. A model that runs despite errors should exit with a distinct code, so scripts and CI can tell a clean run from a doubtful one.

This header declares the command registration functions and the exit code constants. Its comment lists the codes as 0 for success, 1 for a failed read or run, 2 for wrong usage and 130 for cancelled. The command loading code now separates the read's errors and warnings from what the work itself reports. WithModel stops under --strict before running the work. Otherwise it returns 3 when the work succeeded on a model with errors. The header has to describe both behaviours. Code 1 gains the strict case, and code 3 is new. The constant for code 3 probably sits in the unchanged part of the header or gets added alongside ExitAfterModelErrors, and that still needs a look.

I also declare RegisterCheckCommand next to RegisterInspectCommand, because the registration list calls it right after inspect. A test should pin down three things. A clean model exits 0. A model with errors exits 3 without --strict and 1 with it, before any work runs. And `check` reports the messages without running the model.